Decoding the package ahead of the download only works when the partial file grows from the front. Once the download runs over several connections, the partial file gets its full length at once and is filled in any order, with holes. The unpacker then goes by the file's length, takes blocks that are not there yet, or waits for nothing. We want blocks to be checked and decoded as soon as all of their packed bytes have really landed, wherever they sit in the file. A block with any gap must never be taken. Downloads written from the front must keep working as they do now.

Right now each Source exposes BytesOnDisk(), which is the file's st_size from fstat, or 0 if fstat fails. Three places read it: WaitForChecks, RunWorker and RunChecker. Each takes the value once per pass and calls a block ready when its packedEnd is at or below it. That holds only while the file grows from the front. A download over several connections truncates the file to the whole length at the start, so every block looks ready from the first moment. The checker and the decoders would then read zeros out of holes. A checked package would report false failures, and an unchecked one would decode garbage.

The fix is to let the unpacker consult a record of which ranges have actually been written. I'll pass it in as an optional shared_ptr<const PresentRanges>, defaulting to null, so existing callers compile unchanged. StagedUnpack keeps it and hands a raw pointer to each Source when CurrentSource builds one. The shared_ptr lives as long as the unpacker, so the raw pointer is fine. The byte-count accessor becomes a predicate, Holds(first, end): does the file hold every byte of [first, end)? A single "bytes on disk" number cannot describe a file with holes, so the question has to be asked per block, with both packedStart and packedEnd.

The record must describe the same file the Source opened. The partial file can be replaced, and the rename to the final package path also has to keep working. So Holds asks present->Describes(device, inode) first. Only if that matches does it defer to the record's own range query. Otherwise it falls back to the length test, now written as st_size >= end, which keeps the old front-growth behaviour. This covers the case where the record belongs to a different inode: the front-growth assumption applies again rather than a stale record. I'd rather not trust the record blindly, since the package path after the rename is probably the same inode, but an earlier-run file would not be.

There is a cost. Holds calls fstat once per block inside the loops instead of once per pass, when there is no record. The loops break at the first chosen block, and kPollInterval paces them, so this is acceptable. Each call site also needs an explicit source null check now, since there is no zero default to lean on.

Beyond this file, the header gains the parameter, the member and a note in the class comment. PackageOverlap has to take the record, pass it through, and publish block starts so the downloader can cut its ranges at them. It also computes free space from the bytes the drive actually holds for the partial file rather than its length, since a preallocated file with holes would otherwise look nearly complete. I still need to check how the record is filled and whether Describes and Holds are safe to call from the checker and decoder threads while the downloader adds ranges.

The test should preallocate the partial file to full length and claim it in the record by device and inode. It then writes blocks out of order: the last block, then a middle one, then all but one byte of the first. It waits for two blocks to be staged and confirms that a third, the one with a one-byte gap, is never taken despite the file's full length. Then it fills everything, renames the file and checks that Finish extracts every file intact.